When update is called with return_result and building the returned Python list fails, the collection has already been changed, so the caller gets an error but the edits stay. The update should change nothing unless the whole call, including the returned list, succeeds.

Today Database::update works in place, or on copies when MayNestTooDeeply says the depth check is needed, and then calls Touch. Only after that does it call ToPythonList on c->docs when return_result is set. A failure in that conversion leaves the documents already edited. I plan to keep the in-place path only when nothing can fail afterwards, which means no return_result and no depth risk. Every other call builds the changed copies first. With return_result, it then builds a shallow "after" vector that shares the unchanged documents and converts that. Only once all of this succeeds does it commit the copies and call Touch.

Separately, ConversionError::Raise has version-specific code to put a fetched exception back. I'm moving that into a free RestoreException, declared next to FetchException, so other callers can probably reuse it. A null exception must be a no-op. Tests should check that a failing list conversion leaves the documents unchanged, that the depth refusal still changes nothing, and that the plain update still returns None.